Filling a large grid cell by cell is slow. Each cell's text and colours take separate calls, and fitting columns to their texts re-hashes and re-measures repeated strings on every fit. Writing a cell's text and colours should be one step, and refitting big tables with many repeated texts should be fast.

Today CGridData only offers separate SetText, SetBackColor and SetForeColor, so a table filled cell by cell pays for three writes per cell. FitColsToTexts also keeps a per-call QHash<QString,int> that hashes every text's characters and forgets them between fits. I want a single CGridData::SetCell that writes the text and, only when given, the back and fore colours. It should allocate m_back or m_fore lazily the first time one is set, flag merges stale when the cell takes part in merges, and ignore cells outside the grid. For column fitting I also need to read what a cell holds without calling the text source. That is HeldText, returning a reference and a static empty kNoText when out of range. Its buffer address can then key widths, which is cheaper than hashing the text.

Tests should pin down several things. A missing colour keeps the cell's colour, kNoGridColor clears it, and out-of-range or negative cells change nothing. The first colour in a colourless grid leaves the other channel empty. Merges are recomputed after the write. HeldText ignores the source and returns empty out of range.